When someone opens the injection-time dialog from a table row, Up and Down do nothing useful on its field. They should step the value the way that row's cells step, within the row's range, so the dialog feels like the grid.

Right now InformarTempoInjecao and InformarTempoInjecaoBateria take only a maximum, a minimum and a decimal count. Callers such as TformMapBancadaA::informarValor and TFormEditorBancadas::PerguntarValor unpack the row's TPoliticaValor into those numbers, and the row's small and large key steps are lost along the way. I want overloads that take the TPoliticaValor itself. A shared helper can then set the range, the decimals and the field's key steps through PassosDoCampo. The header only needs a forward declaration of TPoliticaValor. I'd rather pass the whole policy than add two more step parameters, because the policy already carries range, decimals and steps together, and the callers become one line.

The old numeric signatures stay for callers that have no row. They will build a policy whose step is one unit of the last decimal shown, and two units with Shift. The decimals are clamped to 0..4, which matches the raw Currency scale of 10000. Tests should check a few things: a row's steps are used, a stepped value stays inside the range, the fallback step at each decimal count is right, and nothing steps once the user has typed into the field.